The vernelinfo tests only ever run the program beside the library it was built with, so nothing checks that the tool reports what the loaded library actually answers rather than a table it carries itself. If vernelinfo quietly fell back to its own list, the tests would still pass. I want a test that runs the tool against a library with a different language table and confirms that lookups by name, lookups by locale code and the plain listing all reflect that library. Separately, each test fixture builds and removes its own temporary folder by hand, and that setup should be shared.

Today `VernelinfoTest::SetUp` builds `scratch_` by hand. It joins the temp directory with "vernelinfo_test_", the pid and the current test name, then creates it. `TearDown` removes it with `remove_all`, ignoring errors. The compiler driver fixture and the langinfo `NoFontsDesktop` fixture each do the same thing their own way: one names its folder with a pid, the other writes a loose `.conf` file into the temp directory and deletes it in `TearDown`. I'm moving all three onto one shared temp-folder helper, `tarvo::testing::TempFolder`, so creation and cleanup live in one place and each fixture only says what it needs.

In this fixture I keep `scratch_` so that `run` and the existing tests don't change. It becomes a `const fs::path&` bound to `temp_.path()`. Member order matters here. `temp_` is declared before `scratch_`, so it is built first and the reference never points at an unbuilt object. The folder also exists before `SetUp` runs and lasts until the fixture is destroyed, which covers every `run` call. I give the helper the name "vernelinfo test", which has a blank in it. The compiler driver fixture does this on purpose for the same reason. `run` already wraps the program, out and err paths in single quotes, so a blank is harmless. A single quote in the path would still break the command, but the helper's naming probably never produces one. I'm assuming the helper makes each folder unique per fixture instance, as the old pid-plus-test-name scheme did. I should check that in the helper.

The missing coverage is the real point. I'll add `ShowsWhatTheLoadedLibraryAnswers`. It copies the built program into `scratch_/bin/vernelinfo` and copies a second build of the library, found through `VERNEL_OTHER_TABLE_PATH`, beside it as `libvernel.so`. That only works if the program finds its library next to itself, probably through an origin-relative search path. It is the same mechanism the existing DLL-error test relies on when the component is missing. `VERNEL_OTHER_TABLE_PATH` has to be defined by the build, together with a library target whose table holds a single Klingon entry. That build-system change still has to be written alongside this test.

The test should cover every path a query can take. Asking by name ("Klingon") and by locale code ("-l tlh") must each exit 0 and print "Name: Klingon", "Locale code: tlh" and "Code page: 4242". Those values can't come from the built-in table. I look for each line with `find` and a trailing newline, so a longer value can't match by accident. Each line's failure message names the arguments, the line and the output. With no arguments, the output must be exactly "Languages: Klingon\nCount: 1\n". I use an exact match there because a partial match would miss built-in entries mixed into the list.

I'm not changing `run` to take an environment override or a library path. Copying the real files mirrors how the tool is deployed, and it exercises actual library loading rather than a variable the program might ignore. `run` already accepts any program path, so the copy just passes through it.

While I'm in these files I'm also applying the project formatting: `protected:` indented two spaces and long lines wrapped at about a hundred columns. The `QueryCase` entries, the command string and `PrintTo` change only in layout, and the expected values stay the same.